The `video` line in `planEncoder` is longer than the project's column limit, so the file is out of step with the formatter the rest of the tree now follows. It should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `planEncoder`, the `video` name is a single conditional expression. If `in.videoName` is empty, it falls back to `in.ID + 1`, widened to `std::int64_t`, followed by "_cine.avi". Otherwise it uses `in.videoName` as given. The line runs past the column limit that the formatter applies across the project. In the other file, lines are being reflowed too, not all of them the same way: the pid text, the `CreateFileW` call and the ternary chains. So this looks like one formatting pass across the tree, not a logic fix.

I will break the line after the `=` and move the whole ternary to the continuation line. That is the wrapping the formatter produces. I will not split it into an if/else, because that would change the structure for no gain. The tokens stay identical, including the widening before the `+ 1`, so the fallback name is unchanged. No test needs to change. It is still worth checking that the encoder plan tests produce the same video name for both an empty and a given `videoName`, and that the formatter check reports nothing further for this file.